The VU settings dialog takes a bare integer for which meter family to show, where 0 means wave-level meters and 1 means volume meters. Any other number is accepted silently and gets cast deep inside. Callers should pass a named family instead, so the compiler catches mistakes.

Today VUSettingsDialog stores m_whichVU as a qint32 and exposes it through DisplayVUSettings and whichVU(). Internally it casts that number back with VUFamily(m_whichVU) each time it asks the hooks for meters or computes an LED size through ledSizeFromGain. The header comment has to explain the 0/1 meaning because the type says nothing. The enum already exists and the hooks already take it. Moving the enum to the dialog's edge puts the conversion in one place instead of scattering it, and it stops callers from passing an out-of-range number.

I will change the member, its default (WaveLevelMeters), the getter and the parameter to VUFamily, and drop the casts. ShellDialogs::DisplayVUSettings forwards the value, so its signature changes too. Its header comment still mentions family 0 or 1 and needs a look. Any caller passing a literal integer will now fail to compile and must be updated, and that is the intended effect. A test should check that whichVU() returns the family that was passed in. It should also check that a fresh dialog defaults to wave-level meters.